The small building blocks the style dialogs use are private to one source file: the fixed-size colour swatch, the OK/Cancel column at the right, the final fixed-size layout, the checked entry field whose Enter goes to OK and whose Esc restores the text, and combo filling. Other dialogs need the same look and keyboard behaviour. They should reuse these pieces rather than each keep a copy that can drift.

Right now the style dialog file defines these helpers in an anonymous namespace above frmSetlin. swatch makes a ui::ColorSwatch with an object name and a fixed 72×22 size. buttonColumn stacks OK and Cancel, each at least 88 wide, over a stretch. finishLayout puts the fields, 16 of spacing and the buttons in a QHBoxLayout with SetFixedSize. entryField builds a ui::FieldBehaviour with a check, EnterKey::ToOk and an escText callback. addItems fills a QComboBox from strings. Because they have internal linkage, no other file can use them. Dialogs elsewhere, such as the series and legend forms, would probably need the same swatch and field rules, and copying them would let sizes and key handling drift apart. So I'm taking them out of this file and putting them in a shared place. The file already has `using namespace qtform;`, so the dialog code below can probably keep calling them by the same names without edits.

Behaviour must not change. The sizes, the spacing, the fixed size constraint and the Enter/Esc rules stay exactly as they are now. I also need to check that no other file keeps a local helper with the same name, because it would clash or hide the shared one once that one is visible. Tests should check that the style dialogs still have the 72×22 swatches and fixed size. They should also check that Enter in a checked field moves to OK, and that Esc puts back the escText value.